The end-to-end and unit test sources for the note program have drifted from the project's formatting rules. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. Some short helper functions are written on a single line. Over several test files this makes reviews noisy and makes automated format checks fail. The test code should be brought in line with the common style so every test file reads the same way. No test may change meaning: the same strings, the same expectations and the same behaviour.

In this test file the two message constants, kTooBig and kNoText, each keep their text on one long line. The two loops that check that no top-level window is visible keep their EXPECT_FALSE body on the `for` line. The PostMessageA call that fakes an LBN_SELCHANGE on the list runs past the limit. The style the tests should follow wraps at roughly 100 columns and puts loop bodies on their own line. Nothing here is a logic bug. It is layout only, and it has to leave each string exactly as it is.

The important edge case is the message constants. kNoText is too long to wrap as a whole, so I split it into two adjacent literals. The compiler joins them, so the break has to fall where no characters are lost or added. Splitting after "probably " keeps the trailing space in the first piece. kTooBig fits on a continuation line, so it only moves below its declaration. These texts are compared against real message box text, so one missing space would break the tests. The same constants exist in the clipboard tests, and they get the same treatment there so the two copies still match. I leave them as copies in each file rather than pulling them into a shared header. Sharing them would be a real change and goes past what this reformat is meant to do.

The other test files and the harness get the same pass. One-line functions become normal blocks, long calls wrap at argument boundaries, and braces in local struct definitions are expanded. To check the work, the whole suite should build and pass with no change, and running the formatter again should leave every file as it is.